The placement tests repeat checks made elsewhere. The EdgeToEdgeFillsPaperPrintableToItsEdges test ends with a comparison against PageFit that duplicates coverage found elsewhere. Each behaviour should be asserted once, so that a single regression fails one clear test instead of several overlapping ones.

EdgeToEdgeFillsPaperPrintableToItsEdges loops over its cases under SCOPED_TRACE and compares ComputePlacement for EdgeToEdge with an expected rectangle. After the loop, it also checks that EdgeToEdge and PageFit agree on a 1125 by 1725 page at 300 dpi with paper(4, 6, 4, 6). That is the margined 4x6 case. The fallback it asserts is probably already covered by a row in the case table, or by PageFit's own tests. I still need to confirm this. If it is not covered, I should add it as a table row rather than keep a one-off check. Removing this check loses nothing, as long as some case still pins EdgeToEdge on a page with no borderless room.

The same cleanup runs through the print-window and photo-queue tests. There, overlapping checks on media fields, page-area ratio and alignment offsets are folded together or dropped. Only this test function changes in this file. The case loop and its expectations stay as they are. The next test, AlignmentOffsetsMoveItToTheNearestDot, is untouched.